The browser window guide runs a sequence of modules with its own copy of the logic that the terminal and JSON guide also carries: reading node/file pairs, checking every module, stopping at the first failure, opening a log per module, and working out the exit status. The two copies already disagree. For example, --force is meant never to override a problem with the node number or the file, and the window respects that while the per-module run does not. I want both front ends to behave identically on a run, on a refusal and on a try again, so that a fix made in one place holds everywhere.

Today runWindow takes a WindowOptions bundle with raw pairs of strings, log path, no-log flag, settings and a browser flag. It turns each pair into a WindowModule through fromCommandLine, which parses the node number and looks up the nodlet name. runFrom is a hand-written sequence. It rebuilds ModuleInfo records with infoOf, and it skips modules already done. Once something fails or the person interrupts, it marks the remaining modules as stopped. Before each module it re-checks the file, opens the log, calls runModule, tells every observer through a loop over a vector, and finally picks the exit status from the first outcome that is not done. The command-line guide has its own moduleAt and namedTwice doing much the same. Every rule therefore lives twice.

The concrete drift is the --force rule. The window's aboutTheFile says that node, file and record findings are never overridable. runModule instead computes refused as "problems and not force", so a forced run passes over a file problem that its own checks turn up. I want that rule in one predicate, checksRefuse(checks, force). The window's preflight then reduces to one call, and runModule uses the same predicate, which closes the gap.

For the sequence itself I am moving to a shared Sequence object that owns the chosen modules, the settings, the clock, the observers and the log, with run(first) returning the status. I could have kept runFrom and only swapped in helpers. That would leave the stop-at-first-failure rule, the "no module starts without its log" rule and the status rule duplicated, and that duplication is the actual problem. The observers become a RunObservers, a single RunObserver that forwards each event to the others in the order they were added. runModule and refuseModule then take one pointer instead of looping, and the comment "the row first" still holds because lines is added before feed. Log choice becomes a LogChoice with none and path. runWindow takes settings, that choice, already-built ModuleInfo records and openBrowser, so the caller does the parsing once.

There are edge cases to watch. The sequence is built at the start from a snapshot of session.modules(), sliced down to ModuleInfo, and a try again continues with that same sequence rather than re-reading the page. The retry guard must now require that a sequence exists and that the index is below sequence->modules().size(). The old "started" flag becomes "sequence is null", which decides whether an interruption before any start returns kInterruptedStatus. The named-twice check drops out of checkBeforeStart. I need to make sure the shared sequence or the caller still refuses a node named twice, because the pages that let someone pick modules depend on it. infoOf used to fill in index, count and the rehearsal scenario, so Sequence probably has to fill those in now too, and I should confirm that it does.

Other things also change. The command-line guide gives up shellWord, namedTwice and moduleAt in favour of the shared code, and it passes its LogChoice and modules to runWindow. refuseModule and runModule change signature. Any other caller of those two needs a look.

Tests should pin down several things. A forced run must still refuse on a node, file or record problem but go ahead on a computer or bus problem, both in the window's preflight and in runModule. A failure must stop the later modules with the "stopped at an earlier module" reason. A retry from a given index must skip modules already done. A retry before any start must be ignored. Observers must receive events in the order they were added.